The account tool only works on the caller's own credential file, and its --list and --check reports are plain aligned text. An administrator cannot store or inspect another local user's entries, cannot see at once which users have entries for which queues, and scripts have to scrape the column layout. I want root to be able to act for a named local account with --user, to list every user's entries with --list --all-users, and to get either report as JSON with --json. The results must be the same as when the account runs the tool itself, and no stored value may ever be printed.

Today `read_contents` takes a bare user name and passes `getuid()` to `read_trusted` as the expected owner of the credential file. When root acts for someone else, that check would reject the user's own file, since root is not its owner. `blocker_of` likewise calls `find_holder` without any notion of whose file is expected. So I need the account and its owner to travel together. I am replacing the `const char* user` parameter with an `Account` that carries both `user` and `owner`, and threading `account.owner` into `read_trusted` and into `find_holder` through `blocker_of`. `has_section` and `report_not_ready` take their values from the account as well.

Output is the second problem. `print_table` expects the header as the first row and already-escaped fields, because callers apply `field_of` themselves. JSON needs the raw values, so I am changing the contract. A new `print_rows` takes the header and the raw rows separately and applies `field_of` only when it writes the text table. For JSON it emits an object holding an array with one object per row, keyed under a name the caller gives ("queues" or "entries"). Keys come from the header, lower-cased with dashes turned into underscores. The placeholders "-" and "?" become null. Queue names are arbitrary bytes, so I dump with the replace error handler rather than let the library throw on invalid UTF-8.

`check_queue` prints line by line and then works out readiness after the output. For JSON I want readiness inside the document, so I compute `needs_id`, `needed` and `ready` first. Then I collect the label/value pairs and print them either as a JSON object or as the same "label: value" lines as before. Other spellings turn into a vector so JSON gets a real array, and the text form still joins them with spaces through `field_of`. The credential-file path and the replacement field are printed unescaped, as they were. The exit logic stays the same. An incomplete read gives 1 without a further message, a ready queue gives 0, and otherwise `report_not_ready` is called.

The all-users listing needs the same scheduler lookup as `list_entries`, so I am pulling that inline lambda out into `ask_known_queues`, which returns an optional set of known queue names. As before, no request is made when there is nothing to look up. `list_all_users` opens the directory and reads the public status file expecting owner 0. It then lists the credential files and strips the ".conf" suffix to get each user name. A name that maps to a local account must be owned by that account. For a print name that does not, I take the owner from `fstatat` without following links and show it in the table. A file that fails `read_trusted` is skipped, but it marks the run incomplete, so the rest is still listed and the status is 1. A failure to list the directory also marks the run incomplete, as does a scheduler that cannot be reached.

Outside this file, the command-line code probably needs to parse --user, --all-users and --json and enforce that only root may use them. The main program's update path is moving to its own module, and --forget relies on the credential rewrite learning to drop every kind when given kind none.

Tests should check the following. Root's --user run leaves a 0600 file owned by the target account, with the expected content, and no root.conf. The account's own --check then reports the entry as stored. A non-root user gets the right refusal messages for --user root, --forget and --all-users. --user with --forget exits with status 2. An unknown account is reported. Every --json output parses as JSON. The all-users listing reports a planted file and still lists the others. No run ever prints a stored value.